The reference-book card editors, starting with the organisation card, name card modes and document kinds with loose strings. Examples are "k" for changing a record, and "ORG", "BANK" and "KBK" for choosers, print cards and registration. Each caller has to pass a print caption by hand. A typo compiles fine and fails quietly at runtime. The organisation card should say which mode and kind it means in a form the compiler checks, and its print caption and chooser target should follow from that kind.

Right now TFormSprOrgEdit::Execute takes the mode as a const QString, and other editors compare it to "k". registerChild gets only the form name and a code key. printCard gets the string "ORG" and the caption "Карточка предприятия" as separate arguments. The bank chooser opens with the string "BANK". Nothing ties these strings together. TFormDoc resolves "BANK" with JournalKind::find, which can return null. That means a misspelled kind gives an empty result or no window at all, not a build error. The caption also repeats what the kind already implies.

I'm moving the whole family to the typed CardMode and kv::storage::DocKind in one pass. The bank, KBK and PP editors and TFormDoc take the same types, so the organisation card has to follow. Execute takes CardMode. registerChild gets DocKind::Organisations next to the code key. printCard drops the separate caption, because the kind should now supply it. openChooser gets DocKind::Banks. Keeping string overloads alongside would leave the lookup that can fail still in place, so I'd rather not. Whatever calls Execute with "k" must now pass CardMode::Change, and those call sites need checking. A test should open the card in change and new modes and confirm each mode loads the record as before. It should also check that the print caption still reads as the organisation card and that the bank chooser still opens the bank journal.